A caller that needs the records for many scattered index values at once, such as the alarms belonging to a day's entries, can only make one range read per value. On the Postgres backend every value costs its own query round trip, so these lookups are slow. I want a way to read all records matching any of a list of values in a single call, with one statement on Postgres.

Right now `PostgresIsamDataset` offers `get` and `range`, and both begin with the same checks: connection open, `beginCall`, a valid index, a record of the dataset's size. `range` then reads in growing chunks and loops over each chunk itself, checking row length and key validity and handing each row to `take`. The base dataset is getting a generic `among` that calls `range` once per value. That works on any engine, but on Postgres it still costs a query per value, which is the problem in the first place. So I override `among` here with a new `StmtAmong` statement, `col = ANY($1::text[])` on the primary index and `bytea[]` otherwise, ordered like the other reads. I fetch it whole rather than in chunks, because the value list already bounds the result.

The per-row work in `range` has to serve both reads, so I pull it out into `handOver`. It sets the position after each row, returns IsamCorrupt for a malformed row, and clears `more` once `take` returns false. I also move the shared preamble into `readable`, which `get` and `range` then use. Primary-index values still have to pass `textKey`. Tests should cover an empty list, values with no matches, several records per value kept together in primary key order, early stop from `take`, the position ending on the last record read, and a bad index.